The incremental position key computed after a move has only been checked against the key recomputed from the board for standard chess. Chess960 castling also needs checking: rooks start off the corners, and the king or rook may already stand on its landing square, or the king may land where its rook stood. A wrong key would silently break repetition detection and hashing.

The KeyUpdateTest case MatchesTheKeyComputedFromTheBoard walks a list of FENs. The list covers en passant, pawn double steps and promotions, but every castling position in it has rooks on the corners. Because the key update now takes the rook's starting square and the lost rights from the castling setup rather than fixed corners, that path needs its own positions. I rely on castling moves that leave a piece in place giving two cancelling XOR terms, and I want the test to confirm that.

I add four starts. One has rooks on b and g files with both sides holding both rights. One has the king already on g with the rook on h, with black to move so the mirrored path is exercised. One has a king on d, where long castling puts the rook on the king's starting square. The last puts the king on b1 beside the a-rook, so castling long moves the king one step to c1 and the rook off its square to d1. I include Shredder-style rights letters so the FEN reader picks up the rook files. Each position should reach castling quickly, and rook moves and captures on the rook squares will test the rightsAt lookups too.